When an image has too many colours and we quantize it with our own rendering, nothing reaches the terminal until every pixel has been mapped and dithered. On large windows the terminal sits idle during that whole pass, and the full index buffer is held in memory first. The terminal should start receiving and drawing the top of the image while the lower rows are still being dithered. The output of the existing one-shot quantize path must not change: the same palette, the same dithering, and the same treatment of transparent and off-screen areas.

Right now quantize_window does everything in one call. It gathers up to PALETTE_SAMPLES opaque samples and chooses a palette. It builds a nearest_table, allocates a width×height index buffer, fills it with the nearest colour to black, and then runs Floyd–Steinberg over the visible rows. The error state is two rows, here and next, swapped at the end of each row. Only then does the caller see any indexes, so the sixel encoder cannot begin until the last row is done. The palette has to be known before anything is emitted, but the diffusion only ever moves forward a row at a time, so nothing forces the mapping to happen in one piece.

I plan to split it into three steps. quantize_start does the sampling, chooses the palette, builds the search table, allocates the error rows, reserves the key slot, and captures the dither state in a window_dither struct. quantize_rows maps the next `count` rows into a caller-owned buffer of count×width. quantize_finish frees the table and the errors. quantize_window stays as a thin wrapper that allocates the full buffer and calls rows once with `height`, so the transparent path and any other callers keep their behaviour. The sample buffer can be freed right after the palette is chosen, since it is no longer needed during diffusion.

The awkward part is the two error rows. The struct keeps only the base `errors` pointer and the next `row`, not which half is current. Swapping a stored pointer would also work, but the row's parity already tells me the answer. On even rows `here` is the first half; on odd rows I swap into place, do the row, and swap back. That way the state is correct however the calls split the rows, including odd `count`s. The first row's `here` is zero because the errors are calloc'd, and `next` is cleared at the start of every row, as before.

There are edge cases around the visible part. Each output row is now cleared to `black` when it is produced, instead of the whole buffer once up front. Rows at or past `dither->rows` (beyond window_visible_part) are left black but still advance `row`, so a caller asking for six rows near the end gets a filled band. Columns past `columns` stay black. Transparent pixels still get the key, and the serpentine direction is still decided by `flat` and the row's parity. If quantize_start fails, it frees its errors and resets `out` and `dither`, so the caller has nothing to finish.

Other files change with it. The header gains the struct and the three declarations. The sixel encoder has to be split into begin, band and end so that each six-row band can be emitted as soon as it is mapped, and its output chunk is made smaller so bytes actually reach the terminal between bands. show_window, for our own rendering, creates the sink earlier, places the window, then loops over six-row bands, calling quantize_rows and sixel_band on each. The transparent-only case keeps the one-shot quantize_window and now passes `false` for `flat`; the branch that converts to RGB then has to be skipped when we have already streamed.

Tests should pin down that quantize_window gives byte-identical indexes and palettes to the old code, both with and without `flat`. Mapping in chunks of 1, 5, 6 and all rows must match the one-shot result, which checks the parity-based swap. Heights that are not a multiple of six and windows whose visible part is smaller than width×height must come out black in the hidden area. Finally, the streamed sixel output should equal what encoding the full index buffer at once would produce.